Code that needs its own module today has no way to ask which module holds a given address. Libraries the program was linked with never went through LoadLibrary, so they have no handle, file name or resources. The Win32-style GetModuleHandleExW with its FROM_ADDRESS, PIN and UNCHANGED_REFCOUNT flags is wanted, so that such code can find the module holding an address.

Right now the header offers GetModuleHandleW and GetModuleHandleA, and both look up by name. A shared library the program was linked with, such as libtrvplatform.so, is already mapped. But the loader never recorded it, so nothing can give it a handle or a file name. I plan to declare GetModuleHandleExW next to them, with the three flag constants at their Windows values. For the address case I would use dladdr1 with RTLD_DL_LINKMAP. An address in the program itself answers ProgramHandle(). For anything else I would take a handle with dlopen RTLD_NOLOAD. On first sight I create a record holding the program's own reference and mark it attached, so its entry point is never called. If a record already exists, the extra dlopen reference is closed again.

In the name case the count goes up too, unless UNCHANGED_REFCOUNT or PIN is given. The program handle is never counted. A test should pin down several things. A linked library yields a handle that is not the program's and an absolute path. A static in the program yields the program handle. A loaded module's address returns that same handle, and it then needs two FreeLibrary calls before detach. A null address fails with ERROR_MOD_NOT_FOUND and sets the output to null.